Post > Force is listed in the menu but does nothing, so there is no way to view element forces from a finished run. It should open a window that reads a step's forces from the results folder chosen in the deformation window and draws the chosen component on the model at a typed scale.

Other problems in the same area. Importing a different model keeps the previous model's settings instead of starting from defaults. Quitting while a section has unapplied edits loses them silently. Export View should suggest a file name beside the model, the way other save dialogs should.

Today the Force row in `MainWindow::Row` has a null action and a comment saying the menu only keeps a place for it. Reactions and drifts each have a window built in the constructor, filled when `DeformationDialog::ResultsLoaded` fires and refilled on import and in `ClearResultsView`. Forces need the same kind of window and the same lifecycle. So I add a `forces_` member, connect its `RedrawRequested` to the shared `redraw` lambda, and point the Force row at a `ShowForces` slot that calls `BringUp`, as `ShowReactions` does.

Element forces are read per step, so the window should not take one loaded result set the way reactions do. I'll give it a callback that returns `deformation_->Folder()`. It then reads from whatever folder the deformation window currently names, at the moment the user asks for a step. A signal would only tell it when results load, not which folder to look in later. Because the window holds its own state, it must drop that state whenever the results stop being valid. That happens in `ImportFile` next to `reactions_->Fill()`, and in `ClearResultsView`. A `Forget()` call goes in both places. Otherwise a diagram from the old model could stay drawn on the new one.

The settings leak comes from `ImportFile`. It reads the model's own settings file on top of `workspace_.Settings` without clearing them first. A model with no settings file, or with a partial one, then inherits the values the previous model was set to. I'll call `ResetModelSettings` before reading, but only when `!sameFile`. Reading the same file again should keep what the user set since. Resetting in that case would undo their edits for no reason.

The section editor's Close button now calls `close()`, and the editor asks about unapplied edits. Its close can therefore refuse when the user cancels. `QuitProgram` only calls `close()` on the main window, and that would quit regardless. I'll override `closeEvent`: if the editor is visible and `sectionEditor_->close()` returns false, ignore the event. There is an edge case in `ImportFile`, which closes the editor along with the other model windows. The edits there belong to the model being replaced, so asking about them after the new model is in makes no sense. I'll call `DiscardEdits()` before that loop, so the close goes through quietly.

`ExportView` builds its own `QFileDialog`. It derives a start name from `ModelPath` and falls back to `view.png`. The force window will want the same "name beside the model" save dialog, so I'll move that into shared helpers, `AskSaveFile` and `NameBesideModel`, with `view` as the fallback stem and `png` as the suffix. The old dialog set the object name `ExportViewDialog`. I still need to check whether anything looked it up by that name. The new tests find the dialog by type.

Tests should pin down several behaviours. After importing frame3d, Force is enabled and opens a visible window that reports no diagram shown. It offers the last recorded step from the deformation window's folder, and its component defaults to M3. Typing a scale and drawing emits `RedrawRequested`. On the settings side: a second model starts from defaults, re-reading the same file keeps values, and quitting with unapplied section edits shows the unsaved-edits box. Cancel should keep the window open, and Apply or Discard should let it close. Export View should offer the model's base name with `.png`.